Several readers still scan PDF bytes with ad-hoc token loops. They treat "<" and ">" as separate tokens and skip at most one comment line. Because of this, they can misread comments, strings, or damaged values. One example is the check for whether an earlier save blanked an information object, or the read of the number after startxref.

All of these places should read PDF syntax the same way the object parser does. Parsing then stays consistent, and the old skip helpers can go.

In this file, `RevisionEnd` reads the xref offset after startxref with `ReadToken`. `IsBlankObject` fetches the object stream, calls `SkipObjectHeader`, and then expects four `ReadToken` results: "<", "<", ">", ">". That check depends on ReadToken's way of splitting delimiters. Beyond the one comment line that `SkipObjectHeader` skips after the header, it does not look at comments, and a dictionary that contains only a comment is not recognised as empty. The shared lexer and the object store's parser already understand full PDF syntax. So the plan is to ask `analyst.Objects().Parse(id)` for the object and test for a `Dictionary` kind with no `Entries`. For the startxref number I take `Lexer(stream).Next().Text` and leave the `StrToInt64Def` fallback in place. Writing one more hand-rolled skip would keep the old inconsistency alive.

`SkipDictionary`, `SkipArray`, `SkipToName` and `SkipLiteralString` are going away, so their callers need to move as well. Those are the encrypt-entry capture and the signature-hint scan. `SkipObjectHeader` now treats comments as white space, and the header test moves from 11 to 14 for the case with two comment lines. Tests should pin down these cases: an empty dictionary, a dictionary with entries, and a comment inside the body. Whether `Parse` throws on a damaged object, and how callers of `IsBlankObject` handle that, still needs a look.